Under the current rules, checking one link takes too many requests. Today it sends a HEAD, often a second GET when HEAD fails or times out, and then the rot look fetches the page yet again to search it for challenge pages, refreshes and soft 404s. That is three round trips to the same URL, which puts more load on servers and the per-host limit and lets more time pass inside the deadline. The check should ask once with a GET and read the page the rot look needs from that same reply, keeping its body only when the page is worth reading.

Today CheckByCurrentRules sends a HEAD through the `ask` retry loop. It sends a header-only GET when the HEAD times out with time left, or when it ends without a redirect outcome on a reply of kFirstClientError or above. Then FindRot runs. For a MayBeChallenge status, LookForChallenge builds its own CheckDeadline and calls ReadPage, which raises BodyReadLimit to kRotPageBytes, turns HeaderOnly off and issues a fresh Get. The 2xx path does the same inside its loop for every HTML page. So a plain 2xx HTML link costs at least a HEAD and a GET, and a link whose HEAD draws a 4xx and whose GET brings a 2xx HTML page costs HEAD, GET and another GET. The AtOnce test already counts one or two connections per link for exactly this reason.

The page we want is in the body of a GET we could have sent first. So I am making the current check a single GET, retried only for 429 or 503 with Retry-After as before. The client then needs to decide, once it has read the header, whether to keep the body. I am adding a public PageWorthReading that is true for an HTML reply that is either a success or a MayBeChallenge status. The client can ask this through its BodyWanted hook, wired up in MakeCheckClient, so the body is kept up to kRotPageBytes only for pages the rot look will read. Every other reply keeps no body, as it does now.

In this file, the tail of ReadPage becomes PageOfReply, which takes a const client and only interprets the last reply. It still bails out on a redirect outcome or a non-positive ReplyNumber. LookForChallenge and the FindRot loop call PageOfReply directly instead of fetching. LookForChallenge loses its deadline parameter because it no longer makes a request. Its early exit becomes !PageWorthReading. The loop's guard becomes PageWorthReading together with AnnouncesEmptyBody. The loop still covers a refresh target, whose GET in FollowRefresh goes through the same client and so keeps its body under the same rule.

ReadPage stays for the requests that still need a page read on purpose. It must not be filtered by BodyWanted, since it wants the body whatever the reply. So besides saving BodyReadLimit and HeaderOnly, it moves BodyWanted aside, clears it, and moves it back in the ScopeExit. The lambda now captures by reference so it can move the saved hook back. That works because the saved values are declared before the guard and outlive it.

Other code has to follow. CheckRun::Expired and kFirstClientError lose their last users and can go. The header comments for CheckLink, MakeCheckClient and the rot look's description should describe one GET and the kept body, not HEAD then header-only GET. With connection reuse, a loopback test server may get several requests on one connection. Its Answer step must take each request after the previous one rather than rereading the whole buffer from the start.

Tests should pin down one connection per link in the at-once test under the per-host limit. They should check that a 403, 429 or 503 challenge page is still found as Blocked, and a 2xx HTML rot page still flagged, from the single GET with no extra request. Non-HTML and non-2xx, non-challenge replies should keep no body. ReadPage's probes should still get their bodies and leave BodyWanted restored afterwards.